Jobs started from the main window are set up by changing fields on the reading thread after it has been built: a current-readings flag, a search flag, the selection and the net address. The Stop button raises a flag shared by the whole program, not a stop for the job that is running. The window also gets several separate "disable", "enable" and "tek form done" calls, and they do not clearly mark when a job starts and ends. I want each job fully described before it starts, Stop to act on the running job only, and the controls to lock and unlock with the job.

Today TMainFrm::PrepareJob turns down a new job while lastJob_ is running, then builds a ReadJob around the window as observer. It fills the job's TReadThread through SetJobFromSettings and writes NetAddress from netAddrSpin_. Each button then changes more fields on the thread: Selection for the read dialog and the last-records presets, CurrentMode for current readings, SearchMode for search. Only after that does StartJob run. ToolButtonStopClick sets the program-wide StopRequested. The thread reports back through DisableControls, EnableControls and MarkTekFormDone, and the window maps the first two onto SetBusy.

The underlying problem is that a job is put together by changing a live object, and it is stopped through a global. Two mode booleans can both be true at once. The order of "prepare, change, start" is split across two methods, and each caller has to check for nullptr in between. The global stop flag is not tied to any one job, so a stop could probably apply to a job other than the one the user meant, unless something clears it at the right moment. The read code only calls DisableControls on the Orla path, so the window's busy state does not follow the job's real lifetime for every model.

I will describe a job as a value: an order holding its kind (statistics, current readings or search), the selection and the address, built from the settings by a shared helper that the command-line commands also use. JobRequest(kind) builds that order and sets the address from the spin box. StartJob(request) takes the order by value. It keeps the refusal and its notice, and otherwise builds the ReadJob from the order. Each button handler then becomes one expression or a few lines, and the nullptr checks go away. Stop calls lastJob_->Stop(), so it reaches only the job the window owns. This matches the command line, which gives each run its own stop source.

On the observer side, JobStarted and JobEnded(JobOutcome) replace DisableControls, EnableControls and MarkTekFormDone. SetBusy(true) and SetBusy(false) hang off the two ends, so locking no longer depends on the model. The outcome is ignored for now. The header has to declare the new overrides and drop the old ones, and it now needs the request header. The window file no longer includes job_setup.h or stop_request.h.

There are edge cases to handle. Stop with no job yet does nothing, because of the null check. Stop after a job has ended reaches a finished job, and I expect that to be harmless, but ReadJob::Stop needs a look. StartLastRecordsJob used to reset the selection to ReadSelection{} before filling it. I need to confirm that the order built from the settings carries a default selection, or the presets could pick up stray fields. The read dialog path sets the whole selection, so it is fine.

A test should check four things. A second start while a job runs is refused and leaves the running job in place. The order the window builds has the right kind and the spin box's address. Stop reaches the current job and nothing else. The busy state goes on at JobStarted and off at JobEnded whatever the outcome, including for Brena reads, which used to skip the disable call.